When a price base is converted, each eligible entry's price is supposed to move into furnmat.dat as the default supplier's price. If furnmat.dat runs out of room, the write fails and the entry quietly keeps its own price, so large collections end up only partly converted. There is a second problem: because furnmat.dat may be cached, an entry can give up its price before the supplier record has actually reached the file. Conversion should grow furnmat.dat when it fills up and keep going. An entry should point at the supplier record only once that record is safely on disk.

Today StoreSupplierPrice gets the furnmat unit and block count as plain values. It returns false when there are no blocks and looks the supplier-price key up with KeyedRead, returning true if the key is already there. Otherwise it builds the record and calls KeyedWrite once, and the only success is a status of kKeyedDone. Any other status, including the one that means the file is full, makes ConvertBlock leave the entry alone. That is the right choice when the record cannot be stored, but it makes a full file a dead end. A success also says nothing about whether the block has left the cache, and ConvertBlock then rewrites the price-base block so that the entry refers to the supplier record. If the program stops after that, the entry can point at a record that never landed.

I want the furnmat file to travel through the calls as one mutable object holding the unit, the current block count and an optional callback that enlarges the file. The callback has to take the object by reference, because enlarging re-spreads the file over more blocks and so changes blockCount, and possibly the unit. Passing two loose integers would force every caller to re-read them after each enlargement. ConvertBlock and ConvertPriceBase take this object too. The old ConvertPriceBase signature, with a unit and a block count, stays as a thin wrapper that builds the object with no callback. Existing callers then behave as before, except that they now flush.

The write becomes a loop. On kKeyedDone I flush the unit and report success only if the flush returns kIoOk, so the entry gives up its price only after the record has reached the file. On any status other than kKeyedFull, or when no enlarge callback is set, I return false as before. On kKeyedFull I first call KeyedDelete for the same key. A walk that runs out of blocks can leave pieces behind, and those pieces would keep the file from being re-spread cleanly. Then I call the callback, return false if it fails, and try again with the new block count.

I considered treating full as a plain failure and asking the user to enlarge furnmat.dat by hand. But the GRUPDEV writer elsewhere is moving to the same write-and-enlarge pattern, and the sizing test for enlarged block counts names supplier prices among the records that grow. So growing in place is the consistent answer. The loop relies on an enlargement actually making room. The sizing test checks that a file filled until a write reports full and then re-spread over EnlargedBlockCount blocks is at most half used, so a second full right after enlarging should not happen in practice. I still return false whenever the callback itself fails, so a failed enlargement cannot leave the loop spinning.

A few edge cases need care. If the flush fails, the record may still be written, but the entry keeps its own price. Keeping the price is harmless, while pointing at a missing record is not. A key that KeyedRead already finds returns true without a flush, since nothing new was written. A file with a block count of zero or less still refuses at once. The caller that owns furnmat.dat has to supply a callback that re-spreads the file and updates the object, and the tests' fixture needs a way to start from an unspread furnmat.dat so that the full case can actually occur.

The tests should pin down four things. A small furnmat.dat that fills during conversion gets enlarged, and every eligible entry is converted afterwards. Without a callback, entries whose record could not be written keep their own price. After enlargement the file verifies without problems. The supplier records can be read back from the file itself, not just from the cache.